The grid's right-click menu offers plain "撤销" and "重做" entries that do not say what they would act on. After unchecking a row, for example, the user cannot tell from the menu whether undo will restore that check or revert some earlier typing. Each entry should name the command it would take back or do again, such as "撤销 勾选" or "重做 勾选". When there is nothing to redo, the entry should stay a bare "重做". This makes undo from the context menu predictable instead of a guess.

Right now the context menu on the grid viewport lists fixed labels: "撤销", "重做", a separator and "粘贴(&P)". It gives no hint of which edit sits on top of the history. The test unchecks row 1 through the model's CheckStateRole. It then sends a QContextMenuEvent at the COL_NUMBER cell of row 0, presses Down and Return to trigger the first enabled entry (undo), and checks that the row is checked again. Only the bare texts are verified, so the menu never learns the command names. I need to build the undo and redo labels from the editor's history each time the menu opens: the action word, a space, then the command's name, with the bare word when the stack is empty. This probably means each recorded command carries a display name. The check toggle should be "勾选". Whatever the fixture did earlier should be "输入", and I still need to confirm that the existing command types expose such names.

The edge cases are the empty sides. Redo right after a fresh edit has nothing to name, so the test pins "重做" without a suffix. After undoing the check, the menu must show the next command down, "撤销 输入", and redo must now read "重做 勾选". This proves the labels are recomputed on every open rather than cached from when the menu was first built.

For the test, I am wrapping the single-shot inspection and the event dispatch in a lambda that returns the captured texts. A flag chooses between taking the first enabled entry and just closing the menu. Capturing the list by reference is fine because sendEvent runs the popup synchronously. The second call closes the menu without acting, so the row must still be checked afterwards, and that is asserted again.